The simulated machine has a single capture authorisation, and it governs both the microphone and process taps. On macOS these are two separate permissions. Today a scenario or test cannot express a machine where the microphone is allowed but other applications' audio is not, or the reverse. The platform services need a system-audio authorisation status and a way to request it. In the simulation, that status should follow the capture authorisation by default but can be set on its own. Taps should deliver zeros unless system audio is authorised. The PipeWire backend should grant it exactly as it grants capture.

Right now SimulatedSystemServices keeps one status_, initially kAuthorized. requestCaptureAccess reads it under mutex_ and prompts only when it is kNotDetermined. Once the delay timer fires, the prompt's answer is written back through setStatusLocked. That same helper forwards the result to hardware_.setTapCaptureAuthorized. This means the microphone permission also decides whether taps carry sound, and there is no second permission to ask for.

I am adding systemAudioAuthorizationStatus and requestSystemAudioAccess to the platform interface. Both SimulatedSystemServices and PipeWireSystemServices have to implement them. Other implementers of platform::SystemServices, such as the macOS one, will probably need them too, and I still need to check for those. On PipeWire there is no separate consent, so both calls simply delegate to the capture ones. The header comment there should say that other applications' audio is granted like the microphone.

In the simulation, the system-audio status is an optional systemAudioStatus_. While it is empty, the system-audio permission follows status_. Existing scenarios that only call setAuthorizationStatus therefore keep their taps working or silent exactly as before. I considered two independent statuses, but the follow behaviour preserves those tests and matches the idea that one switch covers everything until someone distinguishes them. A private statusLocked(Permission) returns a reference to whichever status a permission reads: the system audio's own when it is set, otherwise status_. Both the check and the write go through that reference. Because of this, a grant through requestSystemAudioAccess while still following ends up writing status_, and so also authorises the microphone. That seems acceptable for "one permission until set on its own."

Rather than duplicate the timer logic, I turn the body of requestCaptureAccess into a private request(Permission, completion). Both public request methods call it. The Permission is captured in the timer lambda, and the status is re-read through statusLocked when the timer fires. If someone calls setSystemAudioAuthorizationStatus during the delay, the answer is applied to whatever status is current at that point. As before, kNever returns without a completion, and a determined status answers itself asynchronously. The same requestAnswer_ serves both prompts.

setStatusLocked is replaced by applyTapAuthorizationLocked. It pushes statusLocked(kSystemAudio) == kAuthorized to the hardware and is called from setAuthorizationStatus, from the new setter, and after a prompt decides. The lock order stays the same: ours first, the tone table's after. Passing nullopt to the setter returns to following, and it must re-apply the tap state too, because status_ may differ from the value that was dropped.

The tests should record from an aggregate of the built-in microphone plus a tap on a playing process and check which input streams carry non-zero samples. Four cases matter. With both authorised, both carry sound. With system audio denied but capture authorised, only the microphone does. After resetting to nullopt, the tap follows capture again. A system-audio request made while it is not determined decides only the system audio's status once it has its own.